The relay run-on test that moves the clock of the started program with libfaketime is skipped entirely in the AddressSanitizer and ThreadSanitizer builds. Its skip message says the clock-shifting library cannot be preloaded beside the sanitizer runtime. As a result, the behaviour of keeping a relayed stream on the air across an event border is never exercised in the builds most likely to catch memory and threading errors. The test should run under the sanitizers like everywhere else, and it should still be skipped only when libfaketime was not found at configure time.

Today a compile-time constant, underSanitizer, is derived from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or the equivalent __has_feature checks. The relayEventRunOn test returns GTEST_SKIP whenever that constant is true. The shiftedProgramClock helper sets LD_PRELOAD to the faketime library, along with the FAKETIME_* variables, for the program the test starts. Its destructor unsets them all again. So under sanitizers the preload path is simply never tried.

The obstacle in the sanitizer builds is probably AddressSanitizer's startup check. It insists that its runtime comes first in the initial library list, and with libfaketime in LD_PRELOAD that check fails and the child aborts. ASan has an option for this, verify_asan_link_order=0, that turns the check off. I expect the two libraries to coexist once it is set. ThreadSanitizer probably has no equivalent check, but that still needs a look when the TSan build runs. Rather than keep the skip, I want the helper to put that option into the environment while it lives. I also drop underSanitizer and its skip, since nothing else uses the constant. I could set the option globally for the whole test binary or in the build configuration. Scoping it to shiftedProgramClock keeps it next to the LD_PRELOAD it exists for, and leaves other tests untouched.

The user or CI may already pass ASAN_OPTIONS, for instance to disable leak detection. So I must append rather than overwrite: I read the current value, remember whether it existed, and join with a colon only if it did. In the destructor I restore the exact previous value, or unset the variable if there was none. That way later tests in the same process see the environment as it was. This means adding two members, a flag and the saved string, because an empty string alone cannot tell "unset" from "set to empty". The class comment should also explain that the library now comes ahead of the sanitizer runtime and that ASan is told not to insist on coming first.

The existing test itself is what pins this down. In the sanitizer builds it must now run rather than skip, and the relayed stream must still stay on the air across the border. The libfaketime-missing skip remains. Restoring ASAN_OPTIONS matters in case other tests spawn programs afterwards.